Alerts can only be shown application-modal today: the call blocks in its own event loop and freezes every window until it is answered. Some alerts concern a single window and should appear as a sheet on that window instead. That window is blocked, the rest of the app keeps working, and the caller gets the answer later through a callback, with the same answer codes as the modal alert. Both kinds of alert should look and behave the same. Return picks the default button, Escape and the close button do nothing, and the default button is placed last, where desktop conventions put it.

The only presenter now is MessageBoxAlertPresenter::runModalAlert. It builds a QMessageBox on the stack, makes it application-modal and sets a warning icon, the title as both window title and plain text, and the message as informative text. Because QMessageBox guesses rich text for the informative label, it finds the label named qt_msgbox_informativelabel and forces it to plain text. It then adds the default, alternate and other buttons in that order, all with ActionRole, makes the first the default and calls exec(). Afterwards it returns AlertNoAnswer if the application is terminating, and otherwise maps clickedButton() to an answer code.

A window-modal sheet needs the same box but a different lifecycle. It cannot live on the stack or use exec(). It has to be a heap child of the window, shown with open(), and answered from the finished signal. Copying the setup would let the two kinds drift apart, and the plain-text label fix is easy to lose. So I move the box setup into one function, fillAlertBox, that both paths call. It returns the three button pointers in a small AlertButtons struct, and that struct also owns the mapping from a clicked button to an answer. The modal presenter becomes a thin wrapper around exec(), and beginAlertSheet becomes a thin wrapper around open().

While building the shared setup I also change the order the buttons are added: other first, then alternate, then default. All three share ActionRole, so they are laid out in the order they were added. The current order puts the default button first, at the far left, while desktop convention puts the primary action last on the right. This affects the modal alert as well, which I want, since the two kinds should look the same. Because the answer is decided by comparing pointers, not by index, the codes stay correct after the reorder.

For the sheet, the connection lambda captures the box, a copy of the AlertButtons (which holds plain pointers owned by the box) and didEnd, moved in. When finished fires, it computes the answer, calls deleteLater on the box and then runs didEnd. Since deleteLater is deferred, the box is still alive during the callback, which matches the header's promise that it is deleted after didEnd has run. An empty std::function is allowed and simply skipped. If the box closes with no button clicked, answerFor returns AlertNoAnswer, as the modal path does.

The terminating check stays on the modal path only. It guards code that resumes after a nested event loop ends during shutdown, and the sheet has no nested loop. One thing I probably need to look at is a window that is destroyed while its sheet is up. The box goes away as its child, and I am not sure finished fires in that case, so callers should not count on didEnd running then. I also have to add the declaration to the header, along with the functional include and forward declarations of QMessageBox and QWidget. Callers that want sheets need a look to switch over.

Tests should cover both paths. Each button should map to its answer code, the buttons should appear in the order other, alternate, default, and Return should choose the default button. Escape should leave the sheet open. beginAlertSheet should return before any answer arrives, didEnd should run exactly once with the right code, and the box should still exist inside the callback but be gone after events are processed. The informative text must also appear literally when the message contains markup.